The program has no device editor. When a device file can't be read, the selection tells the user so and then stops there. The "Einstellungen > Messgerät..." menu item does nothing. The device list window also can't create a new device or edit an existing one. Users need a way to open the editor from both places: on the current device from the menu, and on any listed or new device from the list. If the user renames the current device in the editor, the program should follow the new name. If no device is selected, the user should get a plain hint instead of an empty editor.

Right now `Programm::GeraetBearbeiten` ignores its argument. Its comment says the device editor isn't part of this version, so any request to edit a device goes nowhere. The main window has no handler for the Messgerät menu entry either. The `GeraeteMenue` interface that `Programm` implements only offers `menueNeuAufbauen` and `mnuMessgeraete_Click`. That means the device list logic has no way to ask for the editor.

I'll give `GeraeteMenue` a virtual `geraeteEditorOeffnen(name)` that returns what was saved, as a file plus a name. `Programm` implements it by building a `GerEigenUmfeld` over `gerEigen_`, a new `letzteDatei_` member, the module's `GeraetMenueIndex` and the decimal separator. It wires the menu-label callback to `form1_` and the menu-click callback to its own `mnuMessgeraete_Click`, then runs the `GerEigen` dialog modally, sized from `MessgeraetBildWMax`/`HMax`. I put the hook on the interface rather than having the list window construct the dialog itself. That way the list logic stays testable with a fake: the fake menu just gets an `editor` std::function. `GeraetBearbeiten` becomes a thin call into the same function, so every path ends up in one editor. I clear `letzteDatei_` before each run, so an empty file in the result reliably means "nothing saved".

The editor can reselect the saved device, which goes back through `mnuMessgeraete_Click`. If reading that file fails, `GeraetBearbeiten` would be called again and stack a second editor on top of the first. An `editorOffen_` flag guards against this: a reentrant call returns an empty result, and the flag is reset after `exec`. `MMessgeraet_Click` reads `AktuellesMessgeraet`. If it is empty, it shows "Kein Messgerät ausgewählt!" and returns. Otherwise it sets `GeraetMenueIndex` from the name's position in `mnuMessgeraeteNamen()`, plus one, and only when the name is found. It catches std::exception through `Tolvek::Fehlerbehandlung` under "Form1 -> MMessgerät_Click". The form needs a `messgeraetBearbeiten` callback, and the header needs the new members and a `LetzteDatei()` accessor.

On the list side, `GeraeteAuswahl` gets `neu()` and `bearbeiten()`. Both rescan after a save. `bearbeiten` also compares the saved file to the current device's file. When they match, it adopts the new name and reapplies the selection, so the menu gets rebuilt. Tests should pin down three cases. Editing a non-current device only rescans and leaves the menu untouched. Editing the current device renames it and rebuilds the menu once with the new name. An editor that saves nothing makes `neu()` return false with no rebuild. The editor logic without a window also deserves tests: serial settings parsing, full-scale formatting and preview sizing.